The code that turns a log into MoTeC .ld and .ldx contents also creates, sizes, maps and deletes the files on disk. That mixes two jobs in one module, and the tests of that module drag in signal handling and resource limits just to check filesystem failures. The .ld/.ldx content code should only build contents. Creating, sizing, replacing and cleaning up the output files should belong to the layer that publishes a run's files. The tests should follow that split, so the content tests no longer depend on system-level tricks.

This test file covers the MoTeC content code: headers, channel blocks, sample filling and the .ldx text. It also holds four ld_file tests that call libquon::write_motec_files and check what ends up on disk. One checks that longer files of the same name get replaced. One checks that a .ld of 4 GiB or more is refused, and that a length overflowing 64 bits is refused, before anything is created. One checks the "cannot create" and "cannot size" messages. The last checks that a failed log removes both its truncated .ld and any old .ldx left beside it. Two of these tests lower RLIMIT_FSIZE and ignore SIGXFSZ to fake a full disk, which is why the file pulls in csignal and sys/resource.h.

The content module is losing its file handling. LdFile with its mmap and munmap, the display helper, system_error_text and remove_if_present all go, and the header comment changes from "writers" to "contents". The writing moves into a publish layer. The timed path of the command-line tool already includes publish.hpp instead of motec.hpp, and now says its files are "written and published as the run does". Once that happens, these four tests are testing code that no longer lives here. Keeping them would tie the content tests to a filesystem layer they are not about.

So I am dropping the four ld_file tests from this file, along with the now-unused csignal and sys/resource.h includes. I could rewrite them in place against the new entry point. But the behaviour they pin down (refusing before creating, error wording, cleanup after failure) belongs to publishing, so its tests belong with the publishing code. The faults tests are also gaining a harness that runs the real quon-decode under a file-size limit, an address-space limit and closed pipes. That is a more faithful way to simulate a full disk than changing the test process's own rlimit and signal handler.

One remaining test in this file, channel_fill's check that a multiplexed signal is refused only when samples are due, still expects no b.ld or b.ldx on disk afterwards. It therefore still goes through a function that writes files. I am including publish.hpp here so that call resolves to wherever the writer now lives. I still need to confirm its name and signature match what the test calls. The expected error text there, "Multiplex not implemented", should not change, because the content code still produces it.

Dropping these tests must not drop their coverage. Before I finish, I need to check that the publish layer's tests cover each case. Those cases are the 4 GiB refusal with nothing left in the folder, the overflow case mentioning 18446744073709551615 bytes, the exact "cannot create '…': No such file or directory" and "cannot size '…' to N bytes: File too large" messages, replacing longer files of the same name, and removing an old .ldx next to a removed .ld. The messages may now be built by a shared file_error helper, as the tool's own messages are, so the expected wording in any moved test needs a look.

Finally, the tool's comment now says that in timed mode logs of one start second replace each other. Any test that writes two logs with the same stamp should expect the later one to win. That belongs in the publishing or faults tests, not here.